Revealing a file in its folder and keeping a window on top both go straight to the live session bus, the system URL handler and the window manager, so there is no way to check in a test what they actually ask for. Tests should be able to observe which item is shown, which folder is opened when no file manager answers, and which window receives the on-top request, all without touching the real desktop. Paths should also be tidied by the project's shared path routine rather than by ad-hoc replacements.

Right now `showFileInFolder` cleans the path with three replacements: "//" to "/", backslash to "/", then "//" to "/" again. It hands the result to an anonymous-namespace helper that builds an `org.freedesktop.FileManager1` `ShowItems` call on the session bus and waits up to 3000 ms for a reply. If that fails, it works out the folder (the path itself if it is a directory, otherwise its parent), calls `QDesktopServices::openUrl`, and logs when that fails too. `setWindowTopHint` sets `Qt::WindowStaysOnTopHint` on the widget's top-level window and shows it again if it was visible, since changing flags hides it. Every one of these calls reaches the real desktop, so a test can only check that nothing crashes.

I want one desktop object to own the three operations (show an item, open a URL, set stays-on-top), reached through a process-wide `current()` accessor that a test can temporarily replace with a recorder. Passing a desktop object into each call would change static signatures that are probably called from many places. A global accessor keeps callers untouched. The D-Bus call and the re-show-after-flag-change logic move into the real implementation, which I still need to check keeps both behaviours. Path cleanup goes to `QTKProjectPath::formatPath`. I need to confirm it collapses doubled slashes and turns backslashes into slashes the same way the current replacements do.

Afterwards this file no longer needs the QDBus headers, `QDesktopServices`, `QFile` or `QFileInfoList`. The folder fallback stays here, because choosing the folder is this function's job and not the desktop layer's. I'll add a comment saying the selection is lost in that case.

The tests should cover a few things. A reveal asks the file manager exactly once, with the normalised path ("a//b\\c" becoming "a/b/c", a doubled backslash collapsing), and opens no URL when the file manager answers. When it does not answer, a file opens its containing folder and a folder opens itself, and the show attempt is still recorded first. `setWindowTopHint` on a child widget should target the top-level window, pass the on/off value through, and leave that window's real flags alone, though after the final off request that flag check alone does not prove the request went to the recorder.